HP-GL plot files that begin with plotter device-control instructions (ESC followed by a period), as CAD programs often write them, are currently treated as printer-language jobs. They go to the queue raw and the printer prints them as text. These files should be drawn like any other plot.

Right now IsPrinterLanguageData returns true for any head whose first non-blank byte is ESC. zt_job::InterpretStream makes its own printer_job decision in the same way: the first byte after newlines, form feeds and carriage returns is ESC, or "@PJL" begins there. So a plot that opens with "\x1b.(" or "\x1b.I81" counts as PCL and never reaches TakePageLanguage, unless PCL translation is on. The ESC "." sequences are HP-GL device control, not printer escapes. I want one shared predicate, declared in the header, saying whether data opens a printer job: "@PJL", or ESC not followed by ".". Both call sites will use it so the two can't drift apart.

In IsPrinterLanguageData I also return false outright when the head begins with ESC ".". Otherwise the later fallback, which accepts text before the first escape, would still claim the file because it contains an ESC. The test should cover device-control plots as .plt and .txt, and a lower-case plot with leading blank lines. Each must come out as a drawn PDF with no command text in it.